Hovering a still mouse over objects in the sorting game needs a clear, predictable tool tip. It should name a room object only when the pointer rests on it inside the play area, to the right of the side panel. It should name an item the player has already found wherever that item sits, including in its slot on the panel. Inert scenery should show no tip, and nothing should appear while the field is busy animating. Today this behaviour is either missing or untested, so the tip can show over the wrong things or vanish over found items on the panel.

The field receives OnMouseIdle with a float point and owns m_toolTip, which has an m_shown flag and an animation whose "_text_name" child carries the object's display name. The field also has m_playRect, whose left edge lies at 220 in this stage's layout, a m_foundItems list, and IsIdle(). The wanted rule takes two different hit tests. A room object counts only if the idle point is inside m_playRect, because the panel covers the left strip and anything under it is visually obscured. Found items, by contrast, live in panel slots after the fly-in, so they must be hit-tested without the play-rect restriction. Inert objects are decoration and should hide the tip rather than show an empty one. While the field is busy, for example during a found-item animation, the tip should stay hidden so it does not flicker over moving objects.

I could clip every hit test to the play area, which is simpler, but that would make found items on the panel silent, and those are exactly where a player wants a reminder of what they picked. So the order is: bail out if the field is not idle, check found items anywhere, then check room objects only inside the play area, skipping inert ones. The name shown must match the room object's, so "Wrench" appears both before and after finding.

The test pins this down in one stage. It places a wrench in play, a hammer at x 110 under the panel, an inert tyre and a bicycle. It asserts the play-rect left is 220 so the hammer's position is meaningful. It checks that the tip shows with the name "Wrench", that it hides over the tyre and over the hammer, and that it shows over the found wrench once the wrench has settled left of 220. Last, it clicks the bicycle, steps one frame, confirms the field is not idle, and expects no tip over the wrench.